The STEP/IGES/BREP/STL/OBJ/glTF extension lists are hard-coded in many places: shape readers and writers, the XDE document and exchanger, and the CLI view path that picks the CAD converter. They can drift apart, so adding an alias or format means hunting down every copy. All of these should follow one shared format table instead.

In the CLI, `PageOf` decides whether to route a file through `Xde2Doc` by comparing the result of `PathUtil::Extension` against ".step", ".stp", ".iges" and ".igs". The same literals are repeated in the shape readers and writers, `XdeDocument::ParseDocType`, `OpenByExtension` and the exchanger constructor. The `ModelFormat` table already holds this knowledge but sits under Interop/Kernel, which the Geometry/IO readers should not depend on. So I'm moving it to Geometry/IO and fixing every include, including this file's.

For `PageOf` I could look up STEP and IGES by id, but what this branch really means is "any CAD exchange format", so I'll use `ForExactExtension` and check `kind == KindCad`. I still need to confirm that `KindCad` covers exactly STEP and IGES. If BREP or something else is tagged CAD, it would now be sent to `Xde2Doc`, which probably refuses it. The lookup is exact-match like the old comparisons, so case handling should be unchanged. A test should check that all four extensions reach the converter and that ".stl" and unknown extensions do not.